Files picked in the file dialogs (scan images, and PDFs to convert to JPEG) land in a surprising order. The dialog hands back the files in the order they were clicked, and the current heuristic only moves the first name to the end. It does not really put the list into name order: a class's answer sheets should be listed in the order their files are named, whatever the click order. Drag-and-drop should keep the order the file manager gives. The scan image dialog should also offer every format the engine reads, including jpeg and png.

Today both openScanImages and chooseAndConvertPdfFiles pass the dialog's result through fixSelectionOrder. If there is more than one name and the first sorts before the last, that function rotates the first name to the end, and otherwise it leaves the list alone. dropOnImageList runs dropped items through the same function. That guess assumes the dialog returns the acted-on file first and the rest in order. A dialog that reports click order breaks it. For example, {c, a, b} stays as it is even though it is clearly not name order. The real need is plain name order for dialog picks.

So I am replacing the rotation with a full sort and calling it inNameOrder, byte-wise just as the comparison already was. Because the comparison is byte by byte, "/s/a.JPG" still sorts before "/s/b.png". There is no case folding, and across mixed directories the full path decides the order. I am also dropping the call in dropOnImageList. A drop delivers files in the order the file manager showed them, and that order is meaningful. Sorting a drop would also move a dropped file relative to a dropped folder, while the folder expansion already sorts its own contents by name. I could have kept one function shared by dialogs and drops, but the two sources behave differently, so only the dialog paths should sort.

The header comment needs rewriting to say why the sort is done: dialogs return click order, and a class is listed as its files are named. The scan image filter gains jpeg and png so the dialog offers every format the engine reads. The removed unit test of fixSelectionOrder's rotation cases has to go.

For tests, the PDF test should feed the dialog {b, a} and expect the first conversion call's argument to be a, with a cancelled folder dialog still producing no calls. A new fixture test should pick c.jpg, a.JPG and b.png and expect the image list to read a, b, c. The drop test stays as it is but gets a comment that z.jpg stays ahead of the folder, which pins down that drops are not sorted.